The header's conversion functions still carry uppercase Italian names (TESTO_DATA, VALORE_INTERO, VALORE_DATA), unlike the English camelCase helpers declared beside them. Give them descriptive English names so callers read consistently and the purpose of each is clear without the comment.

Three declarations in this header keep their old uppercase names while their neighbours, such as parseInteger and the message builders, follow camelCase. TESTO_DATA formats a date as day/month/year with two-digit day and month. VALORE_INTERO removes blanks and then defers to parseInteger. VALORE_DATA removes blanks and reads day/month/year, resolving a short year to the latest matching year not after the current one. I name them formatDate, parseIntegerIgnoringBlanks and parseDate. The blank-stripping variant needs its own descriptive name because the plain parseInteger already exists and is deliberately blank-sensitive, for pieces of typed columns. The comments stay, and so do signatures and behaviour.

Every caller has to move in the same step. That means the definitions, the archive record code, the range filter, repairBudget, and the tests that compare against these conversions. Neighbouring renames such as LEGGI_COLONNA to parseColumn travel alongside. Since nothing should behave differently, the existing tests passing unchanged apart from the names is the check.